When a screen whose main job is typing opens, the keyboard focus should go straight to the control that takes that input. The list editor does not do this today while a text column is being edited, so the user has to click into the cell editor first. The window also cannot tell whether the list editor holds unsaved changes.

The list editor page only forwards UpdateScreen to UpdateCL1Screen. It does not name a control to focus, and it does not report unsaved work. The window probably asks each page for both through virtuals on FormPage. The crossword and board setup pages are getting their own FocusControl overrides, so this page needs one too. The rule I want is that cl1Edit gets the focus only while Main.CustomCol is a text column, 0 through 3 inclusive. For -1, 4 or anything else it returns nullptr, so the window leaves focus where it is. To read CustomCol I need the wndMain header.

For unsaved changes I use cl1bnSave->isEnabled(). The page already enables that button exactly when there is something to save, which saves me keeping a second dirty flag that could drift out of step. I still need to check that the save button really is kept in step everywhere the list gets edited.

Tests should pin down a few cases. Showing screen 14 with CustomCol 3 should put the focus on cl1Edit. CustomCol 0 should return cl1Edit. CustomCol -1 and 4 should return nullptr.